Every command pays roughly a millisecond at startup because OpenSSL, which the page cipher uses, reads and applies the system's OpenSSL configuration. That configuration cannot change the stored format. Startup should skip this work so short commands run faster, with encrypted databases reading and writing exactly as before.

In engineVfsName, during one-time setup, the code already tunes SQLite for short commands, for example by turning off the ahead-of-time page cache slots with SQLITE_CONFIG_PAGECACHE. It then looks up the system VFS and wraps it. OpenSSL is never initialised explicitly, so its first use by the page cipher probably triggers the default initialisation, and that default loads the system's OpenSSL configuration file. The cipher only needs the built-in algorithms, so that load is wasted work, about a millisecond each time.

I will call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG in the same setup block, before any cipher use, so later implicit initialisation finds OpenSSL already set up. This needs openssl/crypto.h. Setting an environment variable to point at an empty config would be fragile, and this explicit call sits next to the other startup tuning. The case to check is a system config that enables extra providers or changes defaults: the cipher should still find its algorithms without it. A test should open an existing encrypted database, read it, and write it back unchanged.